When two runs convert the same file or tree in place at the same time, both can convert one file. The second run then converts the first run's output again, which double-converts and corrupts it. Only one run should convert any given file. The other should skip it and report why, either because another run is converting it in place or because it was replaced after this run found it.

Today ConvertSingleFile refuses only an unsafe destination link and then calls ConvertFile directly. Nothing stops a second run from doing the same work on the same file. When the destination name holds the source itself, because of /replace or an output named after the source, two runs race: one writes its output under that name, and the other has already opened or found the original, or does so afterwards, and converts that output a second time. The directory scan has the same gap when replaceSource is set. I need per-file exclusion that spans processes, so I take an advisory exclusive lock on the opened source. That is flock on POSIX, because its lock belongs to the open file, and a byte far past the content on Windows, because locks there are mandatory and a lock on content would block readers.

Holding the lock is not enough. A run that held the lock earlier may already have put its output under the name. So after locking, ClaimInPlace checks that the name still holds both the id the run found and the file it opened, and returns Replaced if either differs. In the single-file path I first decide whether the conversion is in place: the destination's status must be a regular file with the source's id. Only then do I claim, and on Locked or Replaced I print the matching skip message and return without an error. FaultyFiles has to pass LockFile through to the real file system. Tests should pin three cases: a file already locked by another holder gives Locked and is skipped, a name swapped after it was found gives Replaced, and a normal in-place run still converts.